The import/export robustness tests (short exports, imports killed partway, a writer running beside an export, files that are not settings files) have their own private copy of the test harness. It covers launching the tool for an instance, cleaning up instances and temp files, reading output and building an instance's root path. The other tool test suites already share a common harness, so the two copies can drift, and the root path is built in slightly different ways from file to file. These tests should run on the same shared harness as the rest, with no change to what they check.

This test file defines its own `Transfer` fixture in an anonymous namespace. It creates a temp directory in SetUp, and in TearDown it deletes every instance key below `ServerKey` and removes the directory. It keeps a list of instances named with `RawRegistry::UniqueName(L"vesk-io")`. It has `run` and `vesk` wrappers around `ToolChild` that take an optional file-size limit and output path, plus `write`, `snapshot`, `expectOk` and `readBytes` helpers, and `Server`, `npos` and `Native` constants. The command and lookup tests already use a shared `VeskTool` fixture in the `vesk_tool_test` namespace, so most of this is a second copy of the same harness with its own small conventions.

The root path shows the drift. Here `Server` has no trailing backslash and `root()` inserts one. In the command tests the root is `Server + toUtf8(a)`, so their `Server` must end in a backslash. I want a single free `root(instance)` in the shared harness and every file calling it. The lookup tests' `keyOf` and the direct concatenations in the command tests should go away, and the raw `ServerKey` elsewhere should settle on one form. Where a test has a local variable named `root`, it calls `vesk_tool_test::root(a)` so the local does not hide the function.

I could keep `Transfer` and have it derive from the shared fixture, but that still leaves a second name and invites more per-file helpers. Instead I switch these tests to `TEST_F(VeskTool, ...)` and include the shared header in place of `Text.h`, `ToolChild.h`, `RawRegistry.h`, the transaction header and gtest. That header probably needs to bring those in itself, and I need to check. The one helper specific to these tests is `treeFile`, which built the `[-root]`-first tree text and wrote it. I turn it into a free `treeText(instance, values, data)` that only returns the text, and the tests pass that to the fixture's `write`. As a free function it can use the free `root` and does not need fixture members.

Several things have to be right in the shared fixture for these tests to compile and behave the same. `vesk` must still accept a file-size limit and an alternative output path, because the short-export test depends on both. `readBytes`, `write`, `expectOk`, `instance`, `dir`, `npos`, `Native` and the `fs` alias must all be reachable, and `tool_test::ToolChild` is still used directly for the killed-import test. TearDown must delete every instance key and the temp directory as the local one did, or killed imports will leave keys behind. I still need to confirm all of this in the header. The `<fstream>` and `<iterator>` includes can go because nothing here reads files directly any more.

The `#if !defined(_WIN32)` blocks and the platform headers at the top stay as they are. `Native` has to keep its old meaning, false under Windows and true otherwise. The export-then-import round trip currently in the command tests uses this same harness. It probably belongs with the import/export tests, so moving it there is worth checking.

These are tests of behaviour that is not changing, so the check is that every renamed test builds and passes on both the native and the Wine/Windows side. It should produce the same tree text as before, `[-root]` first and then `[root\K]` with values `v0` onward, and leave no instance keys or temp files behind.